The console benchmark keeps its own private code for summarising timing samples (mean, p95, max). Other benchmarks need the same statistics. The summary should live in one shared place, so every benchmark reports these numbers the same way and the p95 check stays consistent.

Today bench-console defines a Figure struct and a figure() helper inline. The helper takes the millisecond samples by value and sorts them. It sums them for the mean, picks p95 at the index size*0.95, clamped to size-1, and takes max from the last element. This is generic and has nothing console-specific in it. Another benchmark that wants the same report would end up copying it, and the copies could drift. I am moving it into a shared header, Measure.h, and including that here, so call sites keep using figure() and Figure exactly as now. elapsedMs stays local for the moment.

The moved code has to behave identically: the same p95 index rule and the same clamping. One edge case: an empty vector makes the mean divide by zero and ms.back() undefined, and the current code does not guard against that. The new header's functions should probably be inline, or live in one translation unit, to avoid ODR problems. A small test should pin p95 for sizes like 1, 20 and 30 to confirm the index rule.